Error logging across the library repeats the same boilerplate. Every call site writes `syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__, ...)` by hand. This is noisy, easy to get wrong, and makes it hard to change how errors are reported in one place. The power-on schedule code and the other modules should report errors through the project's common logging entry point. The messages and the location information should stay the same in substance.

Today each failure path in the power-on schedule code calls syslog directly and prefixes the message with __FILE_NAME__ and __LINE__ through a manual "%s:%d" format. Three places do this: the ioctl failure in sendSchedule, the out-of-range count check in VELMExternalAutoPowerOnHWSet, and the per-entry conversion failure. The same pattern is spread across many other files. I want every site to go through QARNC_LOG instead. Each caller then passes only the priority and its own message, and the location prefix is probably added once inside the macro. That is better than adding a helper function, because __FILE_NAME__ and __LINE__ only give the caller's location when they expand at the call site. I still need to confirm that QARNC_LOG really adds file and line, and that it passes its format straight through so %m keeps working in the sendSchedule message.

The rewrite has to be mechanical. Priorities, message text, arguments and the QARNC_ERR calls that follow stay exactly as they are. In the entry-conversion message, the arguments i, hour and minute must stay in the order the format expects. Other modules get the same treatment, including messages with existing quirks such as the trailing "\n". A test should force each error path, for example a count below zero or above PowerOnScheduleMaxEntries, and check that the function still returns -1, records the expected QARNC error, and logs the message with its location.